Printing a report to a PDF file can destroy the file it targets. Qt's PDF engine writes straight over the chosen path and never reports a write error. On a full disk, or a device that stops taking bytes partway, an existing report of that name is lost, and an empty or truncated PDF is left in its place. The call still counts as a success. Printing to a file should replace the old file only with a whole document, and should leave nothing behind otherwise. The user should be told why it failed, in plain words and in the program's language.

Today paintReportOn opens a QPainter on the printer, draws the report with ReportRenderer::paint and returns what painter.end() returns. When the printer's outputFileName is set, Qt's PDF engine writes directly to that path. Its end() does not fail on a short write, so a full disk still looks like success. The old file has already been truncated by then. printReport only shows a fixed English message, "The report could not be printed on %1.", and only when paintReportOn returns false, which barely happens for a file target.

The project now has FileReplacement, which writes into a temporary file beside the target and renames it over the target only on commit. It also has WriteFailureReason, which words errors from the dictionary. I want file printing to go through the same path. I point the printer at file.temporaryPath() and paint there. Then I restore the original outputFileName so the caller's printer is left as it was. Since the engine reports nothing, I check the result myself. A whole PDF begins with "%PDF-", and once trimmed, its last 16 bytes or fewer end with "%%EOF". If painting failed or that check fails, I call failAsIncomplete, so commit refuses and the temporary file is removed. A full disk should still come out worded as "no space" rather than "incomplete". That depends on FileReplacement's commit keeping the disk error it hits when it flushes, and that class still needs a look to confirm it.

Telling the user moves into paintReportOn, because only there is the specific reason known. The message is built with WriteFailureReason::message under the key "frmselection.print.failed": heading, path on its own line, then the reason. For a real printer (no output file) there is no reason to give, so the reason stays empty and the printer name is the target. printReport then simply returns paintReportOn's result. Other callers of paintReportOn now get a message too, and the header comment must say so. Whether those callers also tell the user and would show it twice is worth checking. The header comment should also describe the all-or-nothing file behaviour.

Edge cases: a target that FileReplacement refuses at construction, such as a folder, is reported without painting anything. The tail read must cope with a file shorter than 16 bytes, so I take the smaller of the size and 16. If the file cannot be opened for reading, that counts as incomplete.

Tests should pin down four things. A whole document replaces an old file and leaves no stray temporary file in the folder. On a full disk, both an existing name and a new name fail with exactly one exclamation message ending in "There is no space left on the disk.", and the old bytes survive untouched. A device that stops partway keeps the old file. The existing test for a printer that cannot be drawn on still gets its message.